When the developer FPS display is turned on, the app base class has no single place that refreshes and paints the developer overlays. The wanted overlays are a frame-rate readout, a mouse-position readout as an alternative mode, and a demo-playback clock while a demo is playing. These should be updated each frame and drawn onto the draw surface, so developers can see timing and input state while testing.

The base app already owns an overlay helper (`mOverlays`), the `mShowFps` toggle, `mFpsOverlayKind`, the main-loop counters and the demo object. Nothing here ties them together per frame, so I am adding one update step and one draw step. In the update step, kind 0 feeds the FPS counter. Kind 1 feeds the widget manager's last mouse coordinates. While a demo plays, the demo clock also gets the tick count, speed multiplier, demo length, update count and frame time. That gives WidgetManager.h and Clock.h a reason to be included. I keep the decision logic in the app and let the helper only render, because the app holds the state.

On edge cases: `mWidgetManager` and `mDDInterface` may be null early in startup or at shutdown, so I guard both. Everything stays off unless `mShowFps` is set. The callers still need wiring: probably the update step from the main loop's update and the draw step after the normal redraw, which needs a check. A test should pin down which overlay each kind value selects, and that nothing draws when `mShowFps` is false.